The console menu has no way to change log timestamps while a session runs. Today the stamp format can only be chosen before starting, and turning stamps off or on means restarting. A menu key is wanted that steps through the stamp formats and then off. The key should be T, so "take or give back the line" needs another letter. The counters page should also report the line's error counts (framing, overrun and the like) when the open line can give them, and say so when it cannot.

The top-level menu table maps single keys to reactions. 'T' is bound to TakeTheLine, and 'i' runs ShowCounters, which formats only c.counters (bytes and reconnects) into a notice. I want stamps on 'T' because T for timestamps is what people will look for. That means moving "take" to a free letter, and 'g' (give) reads well for "take or give back". Before settling on 'g' I still need to check that it is free at the top level and that help text, documentation and tests that mention 'T' for take are updated. SwitchStamps itself stays thin: it calls CycleStamps(c) from the new stamps header, which owns the cycling order and the notice. The menu only routes the key, and it does not ask for a shared line, the same way echo and counters work.

For the counters, I ask the line through ReadErrorCounts only when c.link is LinkState::Open. A closed or reconnecting line has nothing to query, and a network line probably answers with something other than Done. In either case I pass a null pointer to AddLineErrors. That way the text can say the counts are unavailable instead of showing zeros that look real. Both pieces append into the same fixed-size buffer, so AddLineErrors must truncate rather than overflow.

Tests should check that 'T' cycles the stamp format and wraps through off, and that 'g' now takes the line. For counters, one test should cover an open local line that reports errors, and one should cover a closed line or a failed read, where the null path runs.